The table that maps executable machine types to plain words ("32-bit", "64-bit ARM", and so on) is hard to read and check. Each raw PE Machine or ELF e_machine number sits in a named constant at the top of the file, far from the row that uses it. To confirm that a row is right, a reader has to jump between two places and match names. I want each entry to show its numeric value and the standard header name for it on the same line. Adding or auditing a machine should then be a one-place job. Behaviour must stay exactly the same.

Right now the anonymous namespace declares nine constexpr std::uint16_t constants, kPeI386 through kElfRiscV, and kKnown, a nine-element std::array<Known, 9>, uses them by name. Each Known pairs a Machine, made of format, machine code and a third field that is 0 for PE and 32 or 64 for ELF, with its words. As far as the visible part shows, kKnown is the only user of these constants. They add indirection without adding meaning, because their names are just shortened forms of the official IMAGE_FILE_MACHINE_* and EM_* names. Checking a row against the PE or ELF spec means finding the constant, reading its value, then mapping the abbreviated name back to the spec name.

I plan to put the literal values straight into the table and add a trailing comment on each row with the canonical spec identifier, for example IMAGE_FILE_MACHINE_ARMNT for 0x01C4 and EM_AARCH64 for 183. A header comment above the array will say the PE entries come first, then the ELF ones. I considered keeping the constants and renaming them to the spec names, but that keeps two places in step for no gain. Spelled-out spec names in comments are easier to search against documentation. I need to keep the row order, the values, the third field (0 for PE, 32 or 64 for ELF) and the words exactly as they are, since known() and any lookup by position or first match rely on them. I will also grep the rest of the project to make sure none of the removed constant names are used elsewhere, for instance in tests or sibling files.

There is no change in behaviour, so no new test logic is needed. The existing tests should still pass, and a table-driven test that maps each of the nine machines to its expected words would pin down that no value got transposed. The test matters most for the PE ARMNT and AMD64 rows and for the ELF RISC-V row, whose third field is 64.